When a camera stores its G-sensor in axes it never states, the player works out the car's axes itself, or leaves them as stored when it cannot tell. INFO says nothing about this, so a user cannot tell whether the X/Y readings are in the car's frame or how sure that is. The record box in INFO should say how the axes were found.

Today the INFO panel's record box only sets plain text, the record name with or without its number. The telemetry view probably now gives a line for the axes: found from the drive with a percentage, or left as stored. The panel has nowhere to keep or show that line. I give the header a ShowSensorAxes setter that stores the line in m_sensorAxes and calls RefreshRecordInfo, plus a SensorAxesText getter so a test can read it back. The line is drawn as a second, smaller, quieter block inside the existing record box, because the box is three lines high and a long name already takes two. I choose that over adding a new control.

ShowRecordingRoute clears the line when a new recording starts, so an old verdict never stays on screen for the next one. An empty line means nothing is added. The setter returns early when the line has not changed, which avoids redrawing. A test should play a recording whose G-sensor does not state its axes. It should check that SensorAxesText begins with the "found from the drive" wording and that the record box's plain text contains it. It should also check that the hard brake reads on X.